The test and tool sources have drifted from the project's code style. Long lines run past the column limit, argument lists are wrapped in ways the formatter would not choose, and include blocks are out of order. The screenshot program that grabs each window is one of these files, and so are the parameter-window tests, the window-print tests and the monkey tester. The wanted outcome is that running the formatter over these files changes nothing, so later diffs show only real edits and review is not cluttered with whitespace noise.

The screenshot program has a few statements the formatter would lay out differently. One is the range-for over the two static_cast QWidget pointers, kovra2 and kaiutinbox, which runs past the column limit on one line. Another is the answerModal call, whose two lambdas hang off the opening parenthesis with deep indentation. The third is the initializer list of all windows, where the formatter wants its own column alignment. The behaviour is fine. The code presses "laske", fills Rdvarvo, presses Refleksi, grabs the windows, and answers the laatikko message box by grabbing it to laatikko-refusal.png and closing it. Only the layout disagrees with the configured style.

I will apply the formatter's output and not hand-tweak things. That keeps the result reproducible: a later formatter run leaves these files alone. Hand edits would probably drift again. For the answerModal call, breaking after the opening parenthesis and indenting both lambdas one level is what the style produces, and it also reads better. I am not changing names, strings or the order of calls, because this is whitespace-only work. In the other files the formatter sorts includes alphabetically (QDir and QFile before QLineEdit). It also splits QTest data rows and the concatenated QByteArray literal in Monkey::brokenFile, which I will accept even where it looks odd, since the literal's bytes stay the same.

No new test is needed. The check is that the existing test suites still build and pass unchanged, and that the formatter makes no further changes when run over these files.